When the display language is switched while the Easy or Information tab is active, the receive-scope drop-down should keep the choice that belongs to that tab. Its four entries should be relabelled in the new language, the control should stay disabled, and the active tab should not change. Losing or resetting that selection on a language change would misrepresent what the device is receiving.

A language switch probably rebuilds combo boxes by clearing and repopulating their items from the text tables. For the receive-scope combo, that can reset currentIndex to 0 or leave it at -1, unless the selection is restored from the model's current tab afterwards. The relabelling path probably needs a look so that it either updates item texts in place or re-applies the index derived from the tab once it has repopulated the items. It also has to re-apply the disabled state, because Easy and Information fix the scope.

The test I'm adding pins this down. It selects Easy, where I expect index 0, and then Information, where I expect index 2. For each, it emits activated on the language list for Japanese, Korean and English. After every switch it checks that model_->tab() is unchanged, that the combo still has exactly four items, that the index is preserved, and that each item text matches ItemTextsRow(10) for that region. It also checks that the combo stays disabled. Easy at index 0 is the case that would pass by accident after a reset, so Information is what really catches a lost selection.